Every skinned control loads its images in its own way. Some check for an empty path, some check that the file exists, and some do neither. The image slider keeps yet another private copy of this logic. Missing or unset skin images should be handled the same way everywhere, so that skin loading lives in one place and behaves predictably.

Today `CCustomScroll::LoadImages` calls a file-local `LoadIfExists` helper for its left, right, track and thumb images. That helper returns an empty `QImage` when the path is empty or `FileExists` fails. Otherwise it builds a `QImage` from `ToDiskPath(path)`. The common-image loader, the image button, the media main page, the toolbar button and the dialog background each carry their own variant of the same steps. The toolbar button's version treats an empty badge path as "no image". I am adding a shared `LoadSkinImage` in the skin layer and pointing all of these callers at it, rather than copying the slider's helper into a header. That way the disk-path conversion and the missing-file rules are defined once.

The slider depends on null images. `m_nCapWidth`, `m_nCapHeight` and the thumb width fall back to 0 when an image `isNull()`. So the shared loader must return a null image, without complaint, for both an empty string and a path that does not exist. The toolbar badge relies on that as well. With the helper gone, the `platform/fileio.h` include here is probably unused, and it gives way to `uikit/skin/skinimage.h`. A test should check two things. First, a slider whose image paths are empty or point at absent files ends up with zero cap and thumb sizes. Second, existing files load with their real dimensions.